Password fields on the change-password screen, and on the login and register screens, drop any spaces the user types at either end of a password. An account whose password begins or ends with a blank therefore cannot be matched or set as typed. Passwords should be sent and checked exactly as entered. A field that holds only blanks should still count as empty.

In modifyPasswdAction, both the new password and its confirmation are read through smsform::entered. That function returns kd::trim(field.text()), and the same trimmed values go into checkPasswordForm and into the "password" and "cpassword" request fields. Trimming makes sense for the phone number and the SMS code. For a password it silently alters what the user typed, so the server is asked to set something other than what they intended. The same loss happens on the login and register screens, which store the password in the session and send it on login.

I don't want to stop trimming in entered itself, since the phone and code checks depend on it. Instead I'll add a password-specific reader to smsform. It returns field.text() untouched, or "" when entered() gives empty. That way a blanks-only field fails its length check rather than passing as a short password. Both password fields here switch to this reader, and so do the login and register controllers. The phone and code fields keep using entered. Tests should cover three cases: a password with leading or trailing spaces is sent verbatim, a whitespace-only field is rejected as empty, and the confirmation matches only when its blanks match too.